The audio module opens sound files and silences standard error with raw POSIX calls: open with non-blocking flags, fstat, fcntl, fdopen, and dup/dup2 on /dev/null. That ties the mixer code to one kind of host. The rest of the platform layer is moving such host calls behind shared helpers. The audio code should do the same and keep only SDL and mixer logic. Behaviour must not change. A FIFO or device in a sound file's place is still refused at once, the reason still reaches SDL's error, and noisy device probing still stays out of the terminal.

Today `OpenSoundFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It rejects anything that `fstat` does not report as a regular file, clears `O_NONBLOCK` again, wraps the descriptor with `fdopen`, and passes the `FILE*` to `SDL_RWFromFP` with autoclose. On each failure before `SDL_RWFromFP` it sets SDL's error, either from `strerror(errno)` or the fixed text "not a regular file", and it closes the descriptor if one was opened. Alongside it, `TQuietStderr` saves `STDERR_FILENO`, points it at /dev/null for its lifetime, and restores it in the destructor. That is why the file includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

I want both pieces to live in a host stdio helper in the platform layer, so this file needs only that header plus SDL. The new helper call takes the path and a string out-parameter for the reason, and returns a `FILE*` or null. I keep SDL out of the helper on purpose. Another caller can then use the same "regular file only, never block on a FIFO" open. The audio side still does `SDL_SetError("%s", why.c_str())` so `Mix_GetError` keeps saying what went wrong. The `SDL_RWFromFP` step and the `fclose` when it fails stay here, because they are SDL's concern.

The helper has to keep every detail that matters. It opens non-blocking so a FIFO without a writer cannot hang. It refuses non-regular files before reading anything. It restores blocking mode, and it closes the descriptor if `fdopen` fails. The reason string must be filled on every failure path, or SDL would get an empty error. The stderr-silencing class probably moves into the same helper header. Whatever places in this file construct it around device probing must still find it there, and I need to check that they compile unchanged. Other modules are getting the same treatment at the same time: the log's file handling and the bitmap code's regular-file check.

Tests should pin down the following:
- A FIFO and a directory in place of a sound file are refused quickly, with a non-empty error.
- A missing file reports the system's reason.
- A regular file still loads through the mixer.
- Quieting standard error and then releasing it leaves later writes to stderr reaching the original stream.